The simulator's option parser advances over each option and its value in two separate places. Any option handling that ends its iteration early can leave the value behind to be read as an option, which fails with "unknown option". Every option should consume exactly its own value.

Right now the loop in main steps i by one in its header and relies on a second ++i at the end of the body to skip the value. Each argument is treated as a name and the next one as its value, and value is nullptr when no next argument exists. The pairing holds only if control actually reaches that trailing increment. A branch that uses continue, now or in the future, skips it. The value is then taken as the next option name and hits the "ERR: unknown option" path. I still need to check the branches between the null check and the unknown-option error for such exits.

I'd rather make the stride part of the loop header, stepping by two, and drop the trailing increment. Then no exit from the body can break the pairing. Guarding every branch separately is the other option, and it is easy to get wrong again. The missing-value case is still handled by the value == nullptr check before any pair is consumed, and the gatewayId range check after the loop stays as it is. A test should pass several options in different orders, including one handled by an early-exit branch followed by another option, and check that none is reported unknown and all values land in ZipSimOptions. It should also check that a trailing option with no value still goes down the value == nullptr path.